When TroveKvCacheGet is given a buffer longer than the stored value, the engine copies only what it has and returns a count. The tail of the caller's buffer keeps stale bytes, yet the call can report success. The call should fail with a clear length-mismatch error, and reads with the exact length should keep working.

Some engines fill only part of the output buffer and return the number of bytes they copied. If the library treats any non-error return from the engine's get as success, a caller who passes a 160-byte buffer for a 100-byte value gets 0 back. The last 60 bytes still hold whatever was there before, and the caller cannot tell. The library probably needs to compare the length the engine reports with the buffer length and fail the call when they differ. Padding or truncating silently would hide the problem from the caller. The error to log is "Get data length mismatch, key length: 100, buffer length: 160", and the return value is 1. I still need to check whether the batch get path has the same gap.

The test uses the fake engine's short-get mode through FakeCaskSetShortGet(1). It puts 100 bytes and reads them into a 160-byte buffer filled with 0xEE. It expects a return of 1 and exactly one error line with that text. It then reads again with an exact 100-byte buffer, expects 0, and checks the bytes match what was put, so a correctly sized read still succeeds.